Broadcasting a message to all players, used for warnings, kicks, bans, the panel's message line and auto messages, can make players see the same text twice. When a reply is lost, the whole text is sent again after a reconnect, even if it already ran. Each piece should reach players at most once. Callers should also learn whether the broadcast was taken, was refused, or cannot be known.

Today BroadcastMessage loops up to kMaxCommandAttempts times. From the second attempt on it calls ReconnectConsole, then sends every piece again through SendCommand2. It treats the result as good only when the last reply is the no-output NUL. So a piece that ran but whose reply was cut off gets sent again, and the caller only sees a NUL or an empty QString. It cannot tell "refused" apart from "unknown". I'll return a CommandOutcome instead and send each piece alone through the shared Deliver helper. As I understand it, that helper retries over a fresh log-in only when the piece certainly was not written. A confirmed piece sets the outcome to Done. A lost reply sets it to Unknown, and we move on. Anything else stops with Failed and skips the rest.

A lost first reply followed by a confirmed second piece still counts as Done, and the header comment has to say so. If the session dies mid-send, the result is Unknown when the piece was written and Failed otherwise. The header now needs bfcp.h for CommandOutcome, so the forward declaration can go. Callers that compared the result against a NUL reply probably need a look, because they now get an outcome. Tests should pin these cases: both pieces said with no log-in when all is well, one log-in when the link closed before the write, Failed with nothing said when that log-in is refused, and Unknown for a silent console or a cut-off second reply.